The programs that read a recording, such as bermon-plot and bermon-report, each build their own command-line parser twice: once to parse arguments and once to produce help text. This setup is the same boilerplate in every program. It should live in one place so the two paths cannot drift apart.

Today parsePlotOptions makes a QCommandLineParser, calls addOptions on it, and hands it to util::parseCommandLine with the program name, the arguments and readOptions. plotHelpText builds a second parser the same way and passes it to recordingHelpText. The report program repeats exactly this pattern. So every recording program carries the same two copies of "make a parser, declare options". If one program declares its options differently in one of the two places, parsing and help would disagree.

I'll let the shared recording-command-line header take the program's addOptions function directly. A templated helper will own the parser, call addOptions, and forward to util::parseCommandLine. recordingHelpText will take the function pointer instead of a parser. Passing the function rather than a prepared parser means callers never construct a QCommandLineParser themselves, and the helper's return type follows whatever readOptions yields. Both plot and report have to switch over at the same time, and recordingHelpText's definition needs a look. Tests should confirm that parse results and help text are unchanged for both programs.